The source files are formatted inconsistently. Some break lines at a narrower width than others. Constructor initialisers, brace placement and short switch cases vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes and not layout noise.

This header defines the VELMARO_TEST_CLASS macro. The macro registers a test class with the shared main by calling registerTestClass with the class name and a lambda that returns a unique_ptr<QObject>. The registerTestClass call is packed onto one long continuation line. Its backslashes are aligned to a column that no longer matches the wider limit the rest of the project is moving to. Other files are being reflowed at the same time: initialiser lists go one per line with a leading comma, function braces go on their own line, and conditions that were wrapped before are joined when they fit.

The fix is purely cosmetic. I break the registerTestClass arguments so the lambda sits on its own line, and I realign the trailing backslashes to the new width. The tokens stay the same, so expansion and registration work exactly as before. The only risk is a stray character after a backslash, which would break the macro. The existing tests that use VELMARO_TEST_CLASS still need to compile and register as they do today. No new test is needed.